When the engine refuses the data, the program still says the analysis completed. It also leaves the earlier run's curves on screen as if they were the new results. And with no editor configured, opening the input, run notes or output depends on xdg-open, which may not be installed. Wanted: a clear failure message with the engine's reason. Successful runs should list the run's warnings. Texts should open in the program itself when no editor is set.

Right now RunAnalysisClick shows CompletedMessage for every outcome except NotWritten, then loads the plot file if it exists. A refused run therefore reports success. The old plot windows stay up, and a stale .dnp from an earlier run may even be reloaded. I need a step that decides how the run ended before any results are read. It looks for a refusal in the .dno output or an ErrorReport outcome. If there is one, it drops the earlier results through a new host callback, shows an error and skips loading. Otherwise it appends the warnings read from the .dnr notes to the completion message. The main window supplies DropResults by closing the plot windows and clearing the results-loaded flag. I also take ownership of m_run into a local, so the project stays locked while the messages show and is released on every exit path, including exceptions.

For the editor, the default path becomes empty. EditFile then opens an in-program report window shown through a ShowChild callback. It gains a title parameter for that window. Report windows already open are reloaded after each run whose results were written so none shows an earlier run's text. Tests should pin the empty default editor, that the refusal message appears with no results loaded, and that warnings appear in the completion message.